When a deep (16-bit) picture goes through the finder-with-quality path, the whole 8-bit view is built first, even though the analysis, limb check and verdict read only a few pixels. That path should read the view only where it looks, and its answers must not change.

Today AnalysePicture on a DeepImage already works through a NarrowingView and narrows only the pixels it reads. The checked path does not. AnalyseWithFinder for a deep picture takes a fully built EightBitView Image, and Classic and FromPrecise accept only Image. CheckLimb exists for Image and DeepImage and ClassicFitQuality only for Image, and the Classic route needs both on the view. So in this header I declare a CheckLimb and a ClassicFitQuality that take a NarrowingView. In the source, CheckLimbOf gets the luminance reader as a template parameter, and a small ViewPixels adapter feeds LuminanceReaderOf. ClassicFitQuality moves into a shared template, so that both inputs run one body of logic rather than a copy.

Classic and FromPrecise in the finder become templates. A new AnalyseWithFinder(deep, finder) builds the view, and the dispatcher calls it. The old overload that takes a ready view stays, so I can compare against it. The test runs dark, coloured and corona suns through both finders. It checks that the fit, table, isColour, verdict, rmsPx and reason are exactly equal between the whole-view path and the on-demand path.